When a user picks Korean, Japanese or Chinese, the program's own texts are translated, but everything Qt draws itself stays in English: the Cancel button in standard dialogs, labels like "Look in:" in the file dialog, and similar. The interface ends up mixing two languages. Qt's own texts should follow the chosen language whenever the system has Qt's translations installed. If they are missing, the program should still start quietly in English for those texts. Separately, the main window always opens at one fixed size. It should come back where the user left it.

At startup, `runApplication` reads the language choice from `QSettings`, works out the program's catalogue with `catalogueForLanguage`, loads it into one `QTranslator`, and installs it. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like "QPlatformTheme" or "QFileDialog" never find a translation. On Debian, qttranslations5-l10n puts files such as qtbase_ko.qm in Qt's translations folder, which `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` reports.

I'll map from the chosen program catalogue to the matching qtbase file: Korean to ko, Japanese to ja, Chinese to zh_CN. I won't derive it from the system locale, because the user's stored choice can differ from the system's, and the two catalogues must agree. English, or anything unknown, maps to nothing. The second translator lives beside the first, at function scope, so it outlives the event loop. I install it before the program's translator. Qt searches the most recently installed translator first, so our own catalogue wins wherever both define a string. If the file is absent, the existing policy holds: no dialog for the user. A `qInfo` line still names the missing file, so a packager can see what to install.

A test should load the Korean and Japanese Qt catalogues, install them, and check that "Cancel" under QPlatformTheme and "Look in:" under QFileDialog come back in those languages. It should also check that the English catalogue maps to nothing. The load failure message should point at the Debian package, since a missing package is the likely cause. For the window, I'll replace the fixed `resize(1250, 800)` with `restoreWindowPlacement()` on `MainWindow`. Whether placement is saved on close and what the first-run default is still needs a look in that class.